The browse window stores its chart as a plain QChartView, so every use of the pair chart casts it back to TPairChart. That happens in the chart refresh, in the HTML report and in the benchmarks. The window also keeps its own private helper for turning a price cell into a number, and the data module has the same code again. I want the window to expose the chart as what it really is, with no casts. I also want one shared way to read a price cell as a number. That keeps the rules for whole-number and empty prices in one place.

Today TfBrowse holds FChart as a QChartView pointer, and its Chart() accessor returns one too. RefreshChart starts by static_casting FChart to TPairChart and keeps using that local pointer. It uses it to clear the title, clear points, set decimals, add points and finish points inside the scope guard. WriteHtmlReport casts again before SavePicture, and the benchmark casts the result of Window->Chart(). The casts exist only because the header forward-declares QChartView rather than TPairChart. The window builds the chart itself, so the wider type tells callers nothing and hides mistakes. ChartPrice is a const member that reads FTable->Value(field). It returns a double as it is, widens a qint64, and answers 0 for anything else. That matches a file-local AsDouble in the data module line for line.

I change the declaration to TPairChart, forward-declared, in both the member and the accessor. All the casts then go away. RefreshChart calls FChart directly, the guard finishes points through FChart, and the benchmark takes Chart() as a TPairChart. I could keep ChartPrice and let it forward to a shared function. But a member that only wraps FTable->Value adds nothing. So I move AsDouble out of the data module's anonymous namespace and declare it in its header, with the comment about whole numbers and empty values. The loop then calls AsDouble(FTable->Value(...)) for current, highest and lowest. The include of TBinaryStreamFormat.h in this file seems to have no remaining use, so I drop it.

The behaviour of the walk stays as it is. It still runs from Last back toward Bof with controls disabled, and the guard still restores the remembered row and finishes the points when a point fails. A whole-number price still draws as its value and an empty one as 0, because AsDouble has the same branches ChartPrice had. TPairChart presumably derives from QChartView, so width() in WriteHtmlReport still works. That needs a look, along with any other caller of Chart() that expects a QChartView. The stale comment above the removed ChartPrice declaration in the header should also go.

Tests should check that RefreshChart draws double, integer and empty prices as their values and 0. They should also confirm the table comes back to its remembered row with controls enabled. Both benchmarks should still compile and run through the typed accessor.